The LCD drawing code repeats the same setup and teardown in several places: `lcd_pattern`, `lcd_bmp` and the rescue screen's panel drawing. Each one reads the geometry, sizes the frame, opens the LCD device, allocates a zeroed frame, writes it once and cleans up. Each copy handles failures a little differently, and `lcd_pattern` juggles two buffers with a tangled cleanup path. I want one shared way to get a frame to the panel so these paths cannot drift apart. The visible results on the panel must stay exactly as they are.

Today `lcd_pattern` calls `lcd_get_geometry` and `lcd_frame_size`, returns on a zero size, opens `LCD_DEVICE` write-only, and then allocates a 16-bit pattern buffer. For any depth other than 16 it allocates a second frame buffer. Every exit has to remember whether `frame` aliases `pattern` before deleting, and close the fd. `lcd_bmp` does the same sequence with one buffer. The rescue screen differs: it opens the device before looking at the size, and it treats a zero size as nothing to draw rather than as an early exit before opening.

I'll put the lifecycle in one place. A begin call fills a small struct with the geometry, size, fd and zeroed frame, an end call writes once and releases everything, and an abort call releases without writing. The rescue screen's opposite ordering stays as an option on begin rather than a separate path, so its behaviour keeps the open-then-size order. In `lcd_pattern` the helper's frame becomes the owned output buffer. At 16 bpp the pattern is drawn straight into it. Otherwise only the 16-bit scratch buffer is allocated locally and freed before end, so the aliasing check shrinks to "pattern != frame". If that allocation fails, I abort so the fd is closed and nothing is written, as before.

Edge cases to keep: unreadable geometry must never open the device for pattern or bmp. At depths other than 16 and 24, the written frame stays black and of the panel's own length. The rescue screen must still write nothing when the size is zero. Tests should pin the bytes written for pattern and bmp at 16 and 24 bpp, the no-open case on a bad geometry, and the rescue screen's panel frame.